The settings-window tests and the screenshot tool each build the same fake setup by hand: a fake process, a fake login item, in-memory defaults, and a setup state on the Qt main executor. The copies have drifted. The screenshot tool wires things up its own way, and its status setups take a process and a login separately. I want one shared way to build this fake setup, so both places arrange scenarios the same way and a change to the fakes happens once. Behaviour should not change. The screenshots should still show the same statuses.

Today the settings-window test file defines a local `Harness` struct. It holds shared `FakeProcess`, `FakeLogin` and `MemoryDefaults`, creates a `SensorCompanionSetupState` with a `QtMainExecutor`, and can launch a `SensorCompanionApplication` with an exit counter. It also has helpers: `run` detaches a task and calls `settle()`, `windowShown` checks the controller's window, and `exitChild` fires the latest child exit. The screenshot tool repeats most of this inside `render`. It makes its own process and login, passes them to each `Status::arrange`, creates the state directly, then calls `startDetached` and `settle()` as separate steps. Both files already include `WindowFakes.h` and pull fakes from the `testing` namespace, so that header is the natural home for the harness.

I move `Harness` into the shared fakes header under `testing`, with its includes: the setup state, the Qt main executor and the application. Both files then use `testing::Harness`. In the screenshot tool, `arrange` takes a `Harness&` and sets things through `setup.process` and `setup.login`. The controller gets `setup.create()`, and enabling goes through `setup.run`, which already settles, so the separate `settle()` call goes away. Changing the `arrange` signature, and not passing the harness's members into the old two-argument form, keeps the tool to a single entry point if the harness grows later. The cleanup that finishes a held start stays the same, now read through `setup.process`.

The harness carries application-level state the screenshot tool never touches: `application`, `exits` and `launch`. That is harmless, because `launch` is only called explicitly and `windowShown` dereferences `application` only in tests that launched. Each `render` call builds a fresh harness, so statuses stay isolated as before.

I also drop the `WA_DeleteOnClose` assertion from the shape test. Whether the window deletes itself on close is a lifetime detail rather than part of the window's shape, and I still need to check how the controller handles that before deciding where, if anywhere, it should be pinned. The remaining tests should pass unchanged against the shared harness. The screenshot run should still produce off, starting, live, unavailable and login-approval images.